When a buffer slot's owner goes away, a display flip already posted behind a sync tag the engine has not reached still takes effect once the tag passes. It selects or arms the now-freed slot on that display, or another owner's slot if the slot was reassigned. Abandoning a slot should cancel such pending flips for the given displays. Flips to other, live slots must still happen.

AbandonBuffer waits the way ReleaseBuffer does. It then drops any flip to the slot that has not come yet, on the display latch and in the vertical-blank flip event. It frees the slot and trims the interrupt enable. It never looks at display events still sitting in the sync tag manager. When the engine later passes such a tag, ServePassedTags carries out the event. That selects the slot or arms a vertical-blank flip to it, after the slot is free or already handed on. The fix belongs in SyncTagManager, which owns those events. I give it DropDisplayEvents(bufferSlot, mask). It strips the mask's displays from every taken kind-0 event whose bufferSlot, masked with kDisplaySlotMask (the latch only takes the low two bits), matches the slot. It then mirrors the slot. I keep the event slots taken rather than freeing them, because the queued tags still name them. Slot 0, the primary surface's, is never given up, so that case returns early.

In AbandonBuffer I call this when syncTagManager exists and slot < kFlipSlotsPerDisplay. The header comment for AbandonBuffer needs updating to match. A test should post through a tag the engine has not reached, abandon slot 1, and optionally reassign it. It should cover both at-once and next-vblank flags. It then lets the tag pass and checks that display 1's latch is untouched and source 0 is not enabled. It also checks that a queued flip to a live owner's slot still comes.